Today the only check that Expert really does more than Hard is a slow window test. It plays a move at each level through the menus and compares the deepest depth printed on the console. That is fragile and ties an engine property to the UI. The search tests should assert directly that Expert spends far more effort than Hard on the same position. The window test can then keep just the thinking-line and hint checks.

The DepthsOfTheDeepening search test already pins down several things. Easy stops at depth 3 on the Italian-style middlegame position. Medium lands between 4 and 7. A forced move still searches to depth 4, and a mate found within the completed depth ends the deepening. None of it covers Expert. That property lives in the window test, which sets Hard and then Expert from the difficulty menu, makes a move, and parses the "depth" lines from the console. Comparing maximum depths this way is noisy and slow. It also measures the wrong thing: the Expert level has a longer budget, and that need not show up as one more full depth.

I plan to build two EngineControls through ApplyLevel for kExpert and kHard, which needs the record/levels.h include. Then I run test::ThinkOn on the same middle position with each and compare node counts. The assertion is that Expert uses more than five times Hard's nodes. That margin is wide enough to survive timing jitter but still shows the budgets really differ. I use nodes instead of depth because depth is coarse and could tie. The window test drops its Expert-versus-Hard loop and the DeepestThought helper, and folds the hint check into the two-person test at Easy.